Placed objects land in the wrong place and orientation. The placement transform treats the stored angles, scale and position as if the second and third axes were exchanged between a "design" frame and the database frame. In fact every stored value is already in the host's frame (x, y, z, z up, metres), so twists turn about the wrong axis and scales stretch the wrong axes. Instances with stored sizes (scalable or extrudable objects) are not stretched at all. Placements should be read with no axis exchange, and instance sizes should be honoured. Normals also need a way to turn by the rotation alone.

Today PlacementTransform rebuilds the rows R0, R1, R2 from the negated angles correctly. It then reorders the scale as (scale[0], scale[2], scale[1]) and writes each row into the matrix through a {0, 2, 1} swap of both column and row indices. That assumes a design frame whose second and third axes are the database's third and second. The stored data is already in the host's frame, so the swap is wrong. A twist of -90 should turn about vertical z, but the swap makes it turn about y. The fix is to drop the swap: column c is R_c times scale[c], and the translation is the position. While I am there I will rename V to X0 and write R1 as -sin tw X0 + cos tw U, which is the same value in the order the header will document.

I could keep the swap machinery and just make it an identity table, but that leaves a misleading abstraction in place. Writing rows[c][r] * scale[c] directly says what the transform is. For normals I need the rotation without scale or translation. The simplest form calls PlacementTransform with a zero position, the same angles and unit scale, so there is only one copy of the row math.

Instances also carry optional length, width and height. An instance with all three stretches a unit object by (width, length, height) along x, y, z. One with a length alone stretches (1, length, 1), since extrudables run along y. Any other mix, for example width with no height, leaves the object unstretched. The stretch applies before the placement, so the instance transform is placement times a diagonal scale. The walker has to call this instance transform instead of the bare placement transform. Any callers that still expect swapped axes need a look.

Tests should pin down individual hand-computed cases for identity, translation, each single angle at -90 (and the twist at +90 too), a combined azimuth and elevation, scale alone, and scale with twist. The twist case must show a turn about z. A separate check should confirm that the rotation-only transform ignores position and scale.